The test fixture gives no way to see what the clock driver sends to its diagnostics hook. Tests can check the database log hook, but not diagnostics messages. A test needs to record each message's source, level, tag, line and text, and to control what the hook returns. Hook state must not leak between tests.

The fixture includes calvane.h and clk_regdb.h, and captures only the database's own log hook into g_cdk_log. Setup resets g_clkLogFunc, g_clkKeyCfgRewriteFun and g_clkCdkReadStub, clears g_cdk_log and calls clk_init_reg_intf(0). Nothing records what goes through the driver's diagnostics path, and setup leaves g_clkDiagLogFunc and g_clkHpgeLogFunc alone. A test that installs one of them probably leaves it set for later tests.

I add a recorder that works like the g_cdk_log one. It stores one structured record per call rather than a formatted string, so a test can assert on source, level, tag, line and text each on its own. The hook's return value comes from a global the test can set, so the caller's reaction to a nonzero result can be tested too. A null tag is stored as "(null)" and does not crash. I also include clk_comm.h and clk_u96ts.h, which probably declare the hook pointers and the code under test. In setup I null both hook pointers and reset the recorded messages and the return value.